Several pages each keep their own copies of the same small pieces: the colour constants (ink, violet, muted grey, red) and a helper that makes a plain-text, word-wrapped label. The course detail page has all of these, plus a private "is exactly true" check. The copies are already drifting: the muted grey goes by different names on different pages, and the label helpers differ slightly. Make the course detail page use the app's shared colours and shared label helper. Its text, colours and layout must look exactly as they do today.

Right now the course page defines its own colours in an anonymous namespace: Ink, Violet, MutedGrey and Red, written as literal QColor values. It also has a local plainLabel that builds a QLabel, sets Qt::PlainText, turns word wrap on and applies the TextStyle. Next to it sits an isExactlyTrue helper that only accepts a QVariant holding a real bool set to true. The heading, teacher line, description and "no files" text are all built with plainLabel. The heading keeps the course title when the "title" field is absent.

The trouble is that other course and class pages carry near-identical copies. One calls the grey MutedGrey and another calls it Muted. One plainLabel variant skips word wrap, and another takes an optional object name. The shared Palette and PlainLabel components are meant to end that drift. So I pull Ink, Violet, Muted and Red in through using-declarations, which keeps the short names at every call site. I rename MutedGrey to Muted to match the shared name. I would rather not wrap Palette's values in fresh local constants, because that only moves the duplication around.

For the labels I swap plainLabel for the shared wrappedLabel. The local helper always wrapped, so a wrapping helper is the faithful replacement. The description and "no files" texts can run long and must keep wrapping. The object names are still set afterwards with setObjectName, so tests that look up courseHeading, courseTeacher, courseDescription and noFiles keep working. Visually, all that matters is that Palette's Ink, Violet, Muted and Red hold the same RGB values the page used before. I need to check that in the palette header, not assume it.

Deleting isExactlyTrue needs care. If anything else in this file still calls it, such as a delete confirmation or the result of a record write, that caller must resolve to a shared definition with the same strict meaning. The shared definition is probably in RecordWrite or a similar header. A looser truthiness check would treat any non-empty reply as success. I also pull in Platform/Navigator.h, since the page probably uses the navigator directly and should not rely on a transitive include.

A test should build the page from a course record and check the following. Each named label shows the expected text as plain text, with wrapping on. The heading falls back to the given title when "title" is missing. The teacher line falls back to the "none" text when "teacherName" is missing. The "no files" label appears, centred, when "files" is absent or empty. The muted labels use the same colour as before. If the strict-true check is still used, the test should also feed it a non-bool truthy result and confirm it is rejected.